When the radio stays silent, entering setup mode still opens the setup window, which keys the transmitter even though the radio may not be in setup mode. The user should instead get the standard "radio did not answer" error. Every other form should show that same box, without relying on the login dialog's code.

In frmSetPass::setPassword and removePassword, once DeviceLoss::linkEndedUnder(port) has passed, a missing answer calls LoginLink::tellNoAnswer and returns before the Reply::Denied check. That box says nothing about logging in. It is just the link's "radio did not answer" message. Still, any form that wants it has to reach into the login dialog's namespace, and the restore handler includes frmLogin.h only for this. Setup mode in the main window now needs the same box. I could include frmLogin.h there too, but that ties the main window further to the login dialog. Instead I will make it a static on frmCorvista, beside showCommErrorBox, and drop tellNoAnswer from LoginLink.

Here only the call changes. The order of checks stays the same: link loss first, then no answer, then Denied. The box text and Critical icon carry over. The lcLogin info log does not, which seems acceptable. Tests should check that a silent radio gives exactly this box in both password handlers and that nothing is reported as done. They should also check that setup mode shows the box, opens no window and clears InSetupMode.